The advertisement download fetches both the small reply and the picture directly, ignoring any proxy the user's system is configured to use. On networks where web access requires a proxy, the picture never arrives. The picture request should be able to go through an HTTP proxy, typically the one the environment names, while the reply query keeps going out on the direct connection.

Today AdvertisementDownload does all its work through the one QNetworkAccessManager it is given. replyArrived builds the picture request with a browser-like user agent, the referer and kMaxPictureBytes, then calls get on manager_. Nothing in that path knows about a proxy. I don't want to set a proxy on the shared manager, because other users of it would be affected and the reply should stay direct. So I'll give the class a picture proxy setting, NoProxy by default. When it is set, the picture goes through a private QNetworkAccessManager created lazily and held in a unique_ptr, with the proxy set on it. Alongside that, a free systemProxy() function asks QNetworkProxyFactory for the proxy of a sample http address and returns the first HttpProxy, else NoProxy. Callers can pass that in.

Owning a manager brings a lifetime issue. In the destructor, by the time proxied_ is reset the derived part is already gone, but the QPointer guard may still look valid, and a finishing reply could call pictureArrived. An explicit destructor that clears an alive_ flag before resetting proxied_, plus a check of that flag in the callback, covers it. The header needs <QNetworkProxy> and <memory>. A test should run a fake proxy next to the server and check three things: the picture request reaches the proxy with the absolute URL as its target, the server sees exactly one request, and the file is cached with the expected tag.